The artwork generator writes every PNG with cairo's plain writer. The knob strips come out far larger than they need to be, since each has 120 frames built from a few distinct colours repeated many times. The knob strips should be written as palette images of at most 256 colours to shrink the shipped files. The other images should still come out as ordinary PNGs, and a failure to write any file must still be reported on stderr and turn into a nonzero exit status.

Right now the `Write` helper in main calls `cairo_surface_write_to_png` directly. It prints the cairo status string when that fails and destroys the surface either way. main runs it for the background, the switch, and each knob's strip and scale, and combines the results into exit code 1 on any failure.

I want the file writing to live in the artwork module. I'll declare two writers in its header, `WritePng` and `WritePalettePng`, both returning false when the file can't be written. `Write` then picks between them with a `palette` flag that defaults to false. Only the `DrawKnobStrip` call passes true. The scales, background and switch probably have gradients or antialiased text with more than 256 colours, so quantising them could hurt.

Because the writers return a bool, the cairo status text drops out of the error message, and it becomes just "cannot write" followed by the path. The surface still has to be destroyed after either writer runs. How the palette writer copes with an image that has more than 256 colours still needs a look in its implementation. A test should check that a knob strip comes out as a palette PNG with the same dimensions and pixels as the direct write, and that an unwritable folder still gives a nonzero exit. I'm also switching pointer and reference spacing to the `T*` style while I'm in these files.